The board's "Marks needed to win" line should always tell the player the truth. Before the first game it should show the number the game options would start a game with. That is the options' own default, or the value the player stored last time once the settings have loaded, and it should follow the stepper in the start dialog as the player changes it. Once a game is announced, the line should show that game's number and keep it, even if the options change later. The solo tests also assume the player is called "You". Now that a solo player sits under his stored name, they need to follow that.

The solo game tests decide who won by comparing the winner label with the literal "You has Won the Game!". Alongside this work, the solo table now seats the player under the name he last played under, so that literal no longer holds. Both winner checks, in the tally test and in the test that follows an opponent in the tally window, should build the expected line from the state's own name instead: state.myname, or chat.state().myname, followed by " has Won the Game!". That keeps them correct whatever name the profile holds, including the fallback when no name is stored.

The main need is the label_pointstowin line on the board. I probably can't trust it before a game is announced: it likely shows a fixed placeholder, or whatever the last game left, instead of what the options would use. A player looking at the table before pressing start should see the number the next game would be played to. That number comes from the game options, which hold the stepper named UpDown1 in the gamestart dialog, and from the Playtoscore entry stored under [Pellamy] in orbecklobby.ini.

I want the label to follow the options until a game begins, and then to follow the game. I don't want it to keep reading the stepper after that. The host's announcement is the authority once play starts, and a player who touches the stepper for a future game must not change what the current game is played to. So the label listens to the options only while no game has been announced. From the start on, it takes the number carried by the game itself. I'd rather tie this to the announcement than to the start button, so that a joining player sees the same thing.

Timing is the edge case to watch. The settings load asynchronously after program.start(). Before that, the label should already show the options' default of 5, and after loading it should show the stored 8. Stepping down should show 7 right away. When startGame(4) runs, the label should read 4. A later step up of the stepper then moves the stepper to 5 but leaves the label at 4, which also shows that the game start reset the stepper to the game's value.

The test should pin down each of those moments. It writes Playtoscore=8 into the profile before the program is built and checks that the default 5 shows before loading. It waits on chat.settings().loaded() and expects 8, then presses Key_Down on the stepper and expects 7. After starting a game with 4 it expects 4, and after Key_Up it expects the stepper at 5 and the label still at 4. I'll add the QSpinBox include the test needs to find the stepper.